The import tool's console output only works right on POSIX terminals. It decides whether it is interactive with isatty, and it always ends the progress line with an ESC [ K sequence. On a console that doesn't understand that sequence, the escape bytes show up literally. Printed messages, which carry file paths, are written as native-encoded bytes, so names can come out garbled where the console expects something else. Progress redraws and printed text should look right on every platform the tool runs on.

Today TerminalView takes interactive_ from ::isatty(::fileno(out)). progress() builds a line that starts with '\r', writes it, and then always writes "\x1b[K" to wipe the tail of a longer earlier line. print() strips CR before LF, encodes the text through EncodeNativePath, and adds '\n'. Each of these assumes a POSIX tty. A console without ANSI handling prints the escape as junk. Native-path bytes are probably the wrong thing to hand a console that wants wide text.

I'll lean on a console layer under platform/, which the command-line entry point is also switching to. It gives IsTerminal to replace isatty and WriteText to write UTF-16 text. For line clearing, I'll ask once, in the constructor, whether the terminal clears to end of line, and only when it is interactive. I store that in clearsLine_.

When the escape isn't available, the fallback is to pad with spaces up to the length of the previous line. That means keeping lineLength_ and recording each line's unpadded length, so the padding never builds up from one redraw to the next. The '\r' goes out on its own, before the line. I measure the length before appending either the escape or the padding.

The header gains the two members. In print(), I append the '\n' to the UTF-16 text and send the whole string through WriteText, rather than encoding it myself and writing the newline separately.

A test should pin down a few cases:
- A shorter line after a longer one is padded exactly to the old width when clearing isn't supported.
- The escape is used when clearing is supported, and no spaces are added.
- lineLength_ tracks the unpadded length.
- print() still folds CRLF to a single newline.